Reading and writing the record files breaks in a few edge cases. If a record's name is a named pipe, loading it hangs instead of failing. A folder or device in its place gives a confusing error; it should be reported plainly as "not a regular file". Saving over a record that is a symbolic link replaces the link with an ordinary file, so data the user deliberately keeps elsewhere stops being updated. A write should update the link's target instead. Separately, the program needs a way to confirm a data folder accepts new files without leaving anything behind.

Right now both `read_lenient` and `read_strict` call `::open` with only `O_RDONLY | O_CLOEXEC` and go straight to `read_fully`. For a FIFO, open blocks until a writer shows up, so startup can hang. For a directory, the open succeeds and the failure surfaces later as errno text, which the strict test currently expects to be "Is a directory". On the write side, `write_durable` creates its temporary beside `file` and renames it onto `file`. When `file` is a symlink, `::stat` follows the link for the mode, but the rename then replaces the link itself. The data ends up in the wrong place and the link is gone.

For reading, I want one helper that both readers share. It opens with `O_NONBLOCK | O_NOCTTY` added, so a pipe or terminal cannot block or become the controlling tty. It then calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG`. Checking with `stat` before opening would not work: the open itself is what blocks on a FIFO, and checking the descriptor avoids a gap between the check and the open. `O_NONBLOCK` has no effect on regular files, so normal reads behave as before. The helper reports errno through an out parameter and uses 0 to mean "opened, but not a regular file". A small function turns that into either `error_of` or a `FileError` with the reason "not a regular file". `ENOENT` must still map to `Missing` in the lenient reader, and other errno values such as EACCES must still pass through as their own text. Returning an `Fd` by value needs a move constructor, since copying is deleted.

For writing, I resolve the name myself. I loop `lstat` and `read_symlink` until the path is no longer a link, and stop with `ELOOP` after 40 hops. A relative target is resolved against the link's own folder. If `lstat` fails, that is the end of the chain rather than an error, so a dangling link resolves to the file it points at, which does not exist yet. `std::filesystem::canonical` would reject that case. `weakly_canonical` would also rewrite intermediate directories, which I don't need. The folder, the temporary name, the mode lookup and the rename then all use the resolved target, while errors still name the path the caller passed.

There are several edge cases. An existing target keeps its mode, and a new one gets owner-only 0600. If the target's folder does not exist, `mkostemp` fails and I return that error. I must not create the folder, and no temporary should be left anywhere. A `read_symlink` failure is reported with its error code.

The folder check should leave no trace even if the process dies partway through. `O_TMPFILE` gives an unnamed file that disappears with its descriptor. Where the filesystem doesn't support it, the call fails with `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `mkostemp` with an immediate `unlink`. An empty folder means the current directory, and the error names the folder. The declaration goes in the header. Removing leftover temporaries is handled at the data-set level, not here.

Tests should pin down several things. The directory case now gives "not a regular file". A FIFO fails promptly with that same reason. An unreadable file read as another user still reports "Permission denied". Saving through a link keeps the link, rewrites the target and preserves its 0644 mode. A relative dangling link creates a 60-byte 0600 target. A link into a missing folder fails, creates nothing and leaves no stray temporaries.